The TCP Connect probe tests build their own "port that never answers" fixture inside the test file, an anonymous-namespace helper that saturates a loopback listener's accept queue. Other probe tests need the same kind of silent peer, and copying the helper into each of them would leave several copies to keep in sync. The fixture should live in the shared test support code so every test uses one implementation. The tests that rely on it should keep working as they do now, including skipping cleanly when the system answers every connection attempt.

Right now the probe test file has a local struct in its anonymous namespace. It opens a loopback socket, binds it to an ephemeral port and calls listen with a backlog of 0. Then it opens up to 16 non-blocking client sockets and connects each one, polling for writability with a 300 ms timeout. When a connect gets no answer, start() returns true and the port behaves like a filtered one. If all 16 connects are answered, it returns false. The destructor closes every client and then the listener. Three tests use it: unansweredConnectIsBounded, swallowingPortDelaysNoOtherObject and cancelAllEndsEveryAttempt. Each one skips with QSKIP when start() fails.

Other probe tests probably need an unanswered peer too, so I am moving this helper into a support header, swallowingport.h, in the shared test support directory, reached from here with a relative include. I am naming it SwallowingPort, since one of the tests already talks about a "swallowing port". I keep the same interface: a start() that returns bool, a port member, and cleanup in the destructor. That keeps each call site down to changing the type name, and the skip messages stay as they are. I could have left the helper here and had the other tests include this .cpp or copy it, but a small header is cleaner and gives me one place to fix the queue-filling logic if a platform behaves differently.

There are a few details to get right. The new header has to bring in the POSIX headers it uses itself: socket, poll, netinet and unistd. Some of those includes in this file may then be unused, though closedPort() probably still needs some of them, so I will check before deleting anything. The class should not be copyable, because copying it would close the same file descriptors twice. It should be in a namespace or marked inline so that a header included by several test files does not cause ODR or linker problems. The support directory also needs to be added to the build for each test target that uses it.

No new test is required. The three existing tests still pin down the behaviour: a connect to an unanswered port stays bounded, other objects are not delayed by it, and cancelAll ends every pending attempt. They should pass, or skip, exactly as they did before the move.